Short-link rules with empty match text currently match any URL, including an empty one, so an input of only spaces, which reaches the rules empty, can get claimed and rewritten. An empty URL should never match any rule, including a Location rule with empty match text.

The data-driven test shortLinkMatching_data already says "empty match text matches any URL": a tab-leading line with an empty first field maps http://a/b to http://x/($) and p(.). That behaviour is intended, but it probably comes from a prefix or contains test against an empty string, which is trivially true for an empty URL too. An input of spaces only is trimmed before it reaches the rules, so it arrives empty and the catch-all rule claims it. The matcher needs a guard so that an empty URL returns no match before any rule is tried. I would not change how empty match text is read, because the catch-all case for real URLs has to keep working.

The tests should cover both kinds of rule. One case uses a plain empty-text rule with a null QString as the URL. The other uses an empty-text Location: rule, followed by a second rule line (ok, T), with u""_s as the URL. Both expect false and null outputs, so null and empty strings are both covered.